When the settings file cannot be used, the user is never told. This happens when it is a folder, a FIFO or an unreadable file, or when a later save fails without any handler reporting it. The program quietly starts with defaults and drops whatever the user changes. The user should be told once per run that their changes will not be kept, with every such trouble also going to stderr.

Today ReadSetting just returns the stored value or the key's absent text. If the backing file can't be used, that looks exactly like a fresh install. WriteSetting throws Failure, and that only helps where a caller catches and reports it. Writes made outside any handler have nowhere to surface. The backing now knows why a file is left alone (unusableReason), so the store can tell the user. I'll note that at the first read only, guarded by a flag, so every later read stays quiet. For unreported writes I'm adding noexcept wrappers that catch the exception and pass its text on as store trouble. That is better than making WriteSetting itself swallow errors, because callers like SaveColorList still rely on the throw to report through their trap.

The teller is a std::function set from outside, so the store doesn't depend on any UI. It is called at most once per run via troubleTold_, while stderr gets every message. Messages raised before a teller is set probably go to stderr only, and that needs a look. I'm also exposing keepCopy so the color list can save the uncut file before truncating. Tests should pin that one message reaches the teller across repeated reads and failed writes, and that a working file triggers none.